The reworked results page now shows a piece of text from the language file under the key _QM_040, but the hand-kept set of keys the program uses does not list it. Checks that rely on that set will misreport the key, so the set needs to include it.

KeysUsed() builds a std::set of the language keys the program reads. It has an explicit list of named keys, which includes "_QM_037", "_QM_038" and "_QM_039", and then a loop for i from 1 to 34 that probably formats the numbered keys. The results page is being rebuilt to fill a list view, with column headings from _QM_019 to _QM_021, a context menu and repair actions, and it now reads _QM_040 as well. I should confirm the exact place that reads it. Because _QM_040 is outside the loop's range and is not in the explicit list, whatever compares this set against the language file will probably treat the key as unused, or will not check that it is defined.

The simplest fix is to add "_QM_040" to the explicit list next to its neighbours. I do not want to widen the loop's upper bound, because the keys in that gap may not all exist or may not all be used. Nothing else in this file needs to change. The existing key-consistency test should pass with the new key included, and it should fail again if the key is later dropped from the language file.